The test helpers that turn a world coordinate into a window pixel give the wrong pixel when the point sits left of or above the camera by a fractional amount. Tests that sample pixels near or past the camera centre then check the wrong spot. The helpers should map every world point, negative offsets included, to the pixel that actually covers it.

PixelX and PixelY take the offset from the camera, cast it to int and add 640 or 360, which is half of the 1280 x 720 window at scale 1. A C cast truncates toward zero, so an offset of -0.5 becomes 0 instead of -1, and any point with a negative fractional offset lands one pixel too far right or down. Positive offsets already come out right, which is probably why this stayed hidden. Truncation also merges two pixels' worth of coordinates, from -1 to +1 exclusive, into column 640.

I wrap the difference in floorf before the cast so every offset rounds down to the covering pixel, matching how the rasterizer maps coordinates. That means including math.h. Whole-number offsets give the same result as before, so existing callers that use whole coordinates are unaffected. A check worth adding is that a fractional negative offset such as -0.5 maps to pixel 639 on X and 359 on Y.